The weather particles and the scrolling overlay are drawn on several paths: recompose, idle redraw, base-to-scene, and transitions. Each draw should be able to say whether the particles move and fade a step or are only repainted. Without that, a repaint that should leave the weather as it is can still change it.

Right now ISceneHooks::DrawWeather takes only the target screen, so the hook cannot tell a frame that advances the weather from a repaint of the same moment. In this file, Recompose draws the weather under the system sprites when nothing was drawn. IdleRedraw does the same after FillScreen when no sprite landed. I'm adding a second argument, advance, and having each caller state it. Recompose only rebuilds the picture, so it passes false. The idle redraw is the per-frame tick, so it passes true. Elsewhere, BaseToScene forwards its advanceRaster so the weather stays in step with the raster. Both DrawParticles helpers pass true.

I choose a parameter over a second hook so that every call site has to decide. That is why every override changes too: ClockHooks and TestHooks. A test should pin that Recompose still draws the weather when nothing else was drawn, and that the weatherDraws count is unchanged.